A gallery search with a capture-date range, especially inside one source, becomes unusably slow on large libraries: a million-item date search can run for hours. The twin checks (such as the edited-copy lookup) should keep using their own indexes whatever the date bounds are.

Right now GalleryScope::scope writes the date bounds as plain "alias.captured >= …" and "<= …" clauses. The same clauses also go into the twin subqueries. There SQLite sees source_id plus a captured range and picks media_source_order for the edited-copy test. So for each item it walks every later row of the source instead of seeking by name. I want the twin subqueries to keep the date condition and to stop it from steering index choice. A unary plus on the column ("+twin.captured") does that without changing any value. I'll factor the body into a helper that takes a forTwin flag, so only the twin path gets the plus and the outer gallery query can still seek its capture-order index.

The test should pin the plans. With from and until set and a sourceID, the plan should list media_source_order, media_missing_thumbnails_v2, media_identity, media_source_name and media_live_pair. With the same dates and no source, it should be media_order plus the usual twin indexes. That covers both the per-source and the all-library date search.